When a save fails because the disk fills up partway through writing, or because the player may not write to the save directory, the game has to report the real system error number and the path, and exit with that number. The previous save must still be whole and readable when the error handler runs, not only after the process ends. Today the tests check only one kind of failed save, so these two everyday failures are not covered. A crash or a full disk must never cost a player the save they already had.

The existing FailedSaveKeepsTheOldFile test covers one failure path and checks that the save directory ends up with one entry. It says nothing about two common cases. In the first, the file opens fine but the space runs out partway through writing. In the second, the directory itself refuses the write. I still need to look at how GameSave writes its data. A buffered write often reports ENOSPC only at flush or close, and cleaning up a temporary file can overwrite errno before the fatal path reads it. Either would send the wrong number to the handler, or no report at all. So GameSave probably needs to check every write, flush and close, and keep the first errno before any cleanup.

The fatal handler gets an int32_t code and a message. The expected output shows the handler's own line first, then "Runtime error 28: …keep.sav" or "Runtime error 13: …keep.sav", and the exit code is ENOSPC or EACCES. Because the handler runs before the exit, it can read the old file and print what it contains. That is the only way to check the old file in the disk-full case. There the small file system exists only in the death-test child, so the parent cannot look at it afterwards.

To get a real full disk without touching the host, the child calls unshare with CLONE_NEWNS, marks "/" as recursively private, and mounts a 16k tmpfs over the test directory. world::LevelFile is set to 100000 bytes, so the write fails partway through, not at open. If the mount fails, the child exits with 77 and says so. That does not match the expected exit code, so the test fails instead of passing quietly. A root process ignores file permissions, so the second case drops to uid and gid 65534. Before that, the child makes the old file readable to others and makes the directory and its parent 0755, so the player can reach the directory but not write to it. Here the failure probably comes when the new file is created, not during a write. Both cases need root, so the test skips otherwise.

The test must pin down three things for each case: the error number passed to the handler, the path in the message, and that the old file still says "previous" at the moment the handler runs. For the permission case, the parent also reads closed/keep.sav after the child exits and confirms it is unchanged, since that directory is real and outlives the child.